Each end-to-end test fixture (hostile files, menus, scenes, mini-games) repeats the same setup and teardown boilerplate: a temp root and a game driver. Some dump the game's log on failure and some don't. The setup should live in one shared place so every suite behaves the same.

Right now HostileFilesTest derives straight from ::testing::Test. In SetUp it builds a root under fs::temp_directory_path() named "hostile-e2e-" plus the pid and a static serial, then makes a GameDriver there. TearDown prints the game's log when HasFailure() and then resets game_. MenusTest has the same code with a "menus" prefix. ScenesTest and MiniGamesTest only reset game_, so when they fail you don't get the log. That difference is probably accidental drift, not intent. Each fixture also declares its own root_ and game_ members.

I'll move all of this into a shared e2e::GameTest base in a new header. Its constructor takes the prefix, and it owns root_ and game_, so the fixture helpers keep working unchanged. Each fixture then has only a constructor like GameTest("hostile"). A base class fits better than a macro or a free helper because gtest's SetUp and TearDown hooks are already virtuals on the base. Things to check: directory names should still be unique per test and per process. Failure logging should now reach scenes and mini-games too. The includes for std::make_unique and getpid may no longer be needed here. A good test is that a deliberately failing case in each suite prints the game log.